The simulated Depot's lost-echo test does not check that the lost echo of the write's answer is reported as a protocol error. It also waits only the commit quiet time. It should wait out the device's full cut-off, then confirm that the logo is kept, there is no reset, and exactly one error is recorded. That way silent failures show up.

Today writeKeptWhenItsLastEchoIsLost drops the last echo of the Depot's "s" write. It idles the device for CommitQuietMs, then checks that the device is settled, the logo "QUIET" is stored and resetCount stays 0. The device now has a longer quiet threshold, CutOffQuietMs, which sets quiet_. It also keeps a list of protocol errors through report(). A missing echo should count as one of those. So idling only to CommitQuietMs probably stops short of the point where the device decides about what it still holds. The other logo test that waits for the device to drop a half command also moves to CutOffQuietMs, so the two stay consistent.

I keep the existing checks: the logo is kept and there is no reset of the command's 0x12. I add that protocolErrors() has exactly one entry and that its text reads "no echo of the write's answer". Pinning the count at one guards against a second spurious error, for example a garbled-byte report. The deliverAgain() step that follows stays as it is.